The session's XMPP client has no direct file transfer. Step 2 of its manager setup is only a placeholder comment, so offers from peers go unhandled and the session cannot send files. The client should own a file transfer manager that takes stanzas at its proper place among the extensions and uses the deployment's SOCKS5 proxy host and public address. Other session code should be able to reach it.

Today createManagers builds the PresenceManager and then only leaves comments for the transfer manager, both at step 2 and in step 11's wiring of proxy and public address. The header lists its members in construction-table order, yet m_oauthManager comes first even though presence is step 1. I'll forward-declare xmpp::QXmppTransferManager in the header rather than include it, since the engine lives under transfer/. I'll add an accessor, transferManager(), and a m_transferManager member placed after m_presenceManager. I'll also move m_oauthManager below it so the "one per manager, in the order of the construction table" comment holds, probably with oauth coming later in the table.

The manager is created right after presence and registered with addExtension. Extensions are offered elements in registration order, so where it is registered matters. The proxy settings are applied at step 11, from Core::socks5ProxyHost() and Core::proxyPublicAddress(), as the old comment says. The test should check that transferManager() is non-null, that the manager sits at extensions().value(4), right after the library's roster, version, entity-time and discovery managers, and that it carries the configured proxy and public address.